A caller such as the bass-intensity analysis has per-sample work of its own. Today it can only filter through the equaliser's Process, so it pays for a separate pass over the buffer. We need a way for a settled, single-channel equaliser's recursion to run inside the caller's own sample loop, with output bit-identical to Process.

In CParametricEq, FilterOne adds the noise sample at index i masked by kNoiseTableSize − 1 and then runs the biquad recursion on private coefficients and state. The table size is 512 and belongs to the concrete class, so nothing outside can reproduce that step exactly. My plan is to move the step into the interface as a static inline Step over a plain struct. The struct holds the coefficients, the two memory values and the noise pointer. FilterOne then calls Step itself, so the two paths cannot drift apart. The table length moves to the interface, and kNoiseTableSize is defined from it. I prefer this to exposing the raw members or adding a callback into Process, because it keeps the hot loop inlined in the caller.

Handing the section out is only valid when the next Process would run settled from its first sample. So GetSettledSection refuses when there is more than one channel, when bypass is on, or when new coefficients are needed. When it refuses it leaves *out untouched. A null noise pointer means the noise is off. SetSectionMemory writes the memory back into state[0] and state[1]. The test should compare Step with Process bit for bit, with the noise on (using tiny inputs so it matters) and with it off. It should also check the Process calls that follow, and that the bypassed and stereo cases return false.